When the game starts on an X server with no window manager running, and a window manager such as fluxbox starts later, the game window gets a title bar. The title bar stays even in full screen, so the bottom rows of the frame go off the screen. The window should stay unframed whichever window manager comes and whenever it comes. The game should also not treat itself as covering the display when a running window manager has not marked it full screen. When the window manager moves or reframes the window, the pointer position the game uses should still be correct.

Today the game creates its SDL window, calls SurviveWindowSystemErrors, and shows it. SDL sets the Motif hints only when a window manager has already interned their atom. On a bare X server it marks the window transient for the root instead. A window manager that starts afterwards does not read that transient hint as "no frame". So fluxbox, for example, wraps the window in a titled frame, and the frame pushes the bottom of the picture off the display. The fix is to put the hints myself right after creation, in a new AskForNoFrame called from GameWindow::Load. It writes _MOTIF_WM_HINTS with flags set to decorations-given and decorations set to zero. Here I intern the atom with False so it always exists. It also deletes WM_TRANSIENT_FOR, but only when XGetTransientForHint reports the root as the owner, so a real transient owner is left alone. Then it flushes. Setting the property on my own side, instead of waiting for a window manager and re-asking, means every later manager sees the same window.

There is a second problem. CoversDisplay only compares the window's rectangle with the screen. A manager can hold the window at full size without holding it full screen, and the game then believes the display is taken. I add MarkedFullScreen to the CoversDisplay check. It must answer true wherever the window system gives no answer: no X11 window, the window not viewable, the check or full-screen atom never interned (XInternAtom with True returns None), or a stale _NET_SUPPORTING_WM_CHECK. A check is stale when the named window does not name itself, or when the root names anything but exactly one window. It also answers true when the manager does not list _NET_WM_STATE_FULLSCREEN in _NET_SUPPORTED. Only a live manager that supports the mark gets asked whether the window's _NET_WM_STATE holds it. I need a small Ids helper that reads a format-32 property of the requested type. Format 32 arrives as an array of longs, so I copy from unsigned long. It frees the data even when the type does not match.

Third, once a frame comes or goes, SDL's position for a full-screen window is the display corner, not where the window really is. Screen::AskPointer should therefore take the position from WindowPlacement and fall back to SDL_GetWindowPosition. The game also needs to learn that the window was placed anew when SDL reports no move. I add WindowPlacedAnew. It matches ReparentNotify and ConfigureNotify whose window is ours; for reparenting that is xreparent.window, not the event window. GameWindow then sends a new WindowChange::kPlaced. The handling of kPlaced in the presence logic, and the new screen_->PointerReported() call on real motion, still need a look on their side.

I considered interning the Motif atom only when a manager arrives, mirroring SDL. But the window may already be mapped by then, and some managers read hints only at map time. Setting the hints before showing is simpler.

Edge cases to keep in mind. ConfigureNotify also fires for ordinary resizes, so kPlaced will come more often than strictly needed; that should be harmless if it only re-asks the pointer. The window might be unmapped when MarkedFullScreen runs, and the map-state guard covers that.

Tests should pin down several things. A late-starting manager leaves the window unframed. CoversDisplay is false when a live manager supporting the mark shows the window without it, and true with no manager or with a stale check window. The pointer coordinates come out right after reparenting.